The game has no way to speed up the sailing and explosion animations, and nothing stops a player from making a move that certainly loses the ship. Players want an animation speed setting (normal, fast, instant) that is remembered between sessions, plus an optional "Safe Moves" guard. The rules and their chances must play out exactly as at normal speed.

This header holds the shared enums: sound ids, dialog ids, control buttons and warning types. It has no notion of animation speed. The options dialog, the settings reader and the board all need one shared set of speed values, so I am defining them here. The values are normal, fast and instant, and a count lets the dialog cycle with a modulo. The same count lets the settings reader reject a stored "AnimationSpeed" number that is out of range. Normal is 0, which matches the interface default that returns 0.

The board speeds up by running extra full updates. It does not scale timers. That way every rule and every random draw happens in the same order as at normal speed, and the loop stops once the player may act.

Refusing a safe move needs a "no" sound. I am aliasing the bonus-lose wah as SOUND_REFUSED so no new sound is added and SOUND_COUNT is unchanged. A test should check that out-of-range stored speeds are ignored and that the dialog cycles back to normal.